The four benchmark wrapper functions (BM_BothLints, BM_AsciiLints, BM_SembrLints, BM_AsciiLintsPureAscii) are each crammed onto a single line. That breaks with how the rest of the code is formatted and probably trips the formatter check. They should use the normal multi-line function layout, with no change in behaviour.

Each of the four benchmark entry points is a one-line definition with the body inline. Each just calls run with a text source (typographic_text or ascii_text) and two booleans that choose the ascii and sembr lints. The one-line style is probably what the project's formatter rejects or would rewrite for short function bodies. So these wrappers stand out, and they would churn whenever someone runs the formatter over the file.

I'll expand each one into the standard body-on-its-own-line form. The arguments and order stay exactly as they are: the three typographic variants pass (true, true), (true, false) and (false, true), and the pure-ASCII variant passes ascii_text with (true, false). I'm choosing this over changing the formatter config to allow short functions on one line, because that would ripple across the whole codebase. This is whitespace only. Nothing about benchmark registration or results changes, so no test is needed beyond a clean build and a passing format check.